In the decoder chain windows (the DEC, RS, DEC descrambler, MRS descrambler and DMX windows), the list of chain stages cannot really be used from the keyboard. Moving through it with the arrow keys, Home or End should change the current row and bring up that stage's settings page, just as selecting a row does. Keyboard users should be able to walk a whole chain without the mouse, like they already can with the spin buttons, drop-down lists and popup menus. This behaviour needs a regression test so it does not break again.

The keyboard tests already cover several things: Tab and the arrows on the spin buttons, F4 on every window's drop-down lists, and the Menu key or Shift+F10 for the lists' popup menus. The chain windows each pair a list (clbDEC, clbRS, clbMScrmbl, clbDMX) with a stacked widget of pages (OptNotebook, RSNotebook, Notebook, DMXNotebook). I still need to check how each window switches its page. My guess is that it reacts to a click or selection signal rather than to changes of the current row, so keyboard navigation either fails to move the row or moves it while the old page stays up.

The fix I prefer is to tie the page switch to the current row in each window, whatever moved it. That way mouse, arrow keys, Home, End and a programmatic setCurrentRow all take the same path. The other option is to intercept key presses and replay them as clicks. That would duplicate what QListWidget's own navigation already does and would miss any key I forgot. Of the five windows, two are descrambler windows that probably share a shape. Each one still needs its own look, because the row-to-page mapping may not be a plain index: some rows may share a page, or the order may differ.

That is why the test must not assume page index equals row. I build a pageOf table by setting each row with setCurrentRow and recording the pages' currentIndex. After that, key presses only have to reach the same page the selection path does. I require at least three rows, so that Up from the last row lands on a distinct second-to-last entry and Down from row 0 has somewhere to go. The window has to be shown, activated and set as the active window, and the list has to have focus, or QTest's key clicks may not be handled as real navigation. Each window is hidden again afterwards so the next one is not disturbed.

Edge cases come from these being checkable lists. Navigation must not toggle check states or start an error path, so the test ends by asserting that Messages.Texts is empty, which means no warning was raised along the way. Home and End cover the boundaries, and I check both the row and the page after End, not only the page.

Besides the window code, the test file needs the five window headers, and its opening comment should describe all the windows rather than only the main one. The test pins down that Down, End, Up and Home each leave the pages on the page that selecting that row would show, for every chain window, with SCOPED_TRACE naming the window when one fails.